Today the PNG and JPEG encoders report failure by returning an empty byte vector, with the reason placed in an optional string. Every caller must check for emptiness and rebuild its own exception. That leads to repeated wrappers, and a caller who forgets the check can quietly ship an empty image. Encoding failures should be raised as a single kind of exception whose message gives the reason.

At present EncodePng and EncodeJpeg return an empty vector on failure and fill an optional std::string* error if the caller passes one. The error-message argument can be skipped. Even so, every caller passes a local string and checks empty(), and every caller outside the tests throws something of its own. The test tile server wraps both calls in runtime_error. LoadTileJpeg turns the failure into TMapDataError. The tests assert empty() plus a non-empty error. Each of these is boilerplate, and a forgotten check lets an empty image through.

I'll declare a TImageError deriving from std::runtime_error in the header and have both encoders throw it with the text they already build. For PNG I'll prefix the message with "PNG encode: " to match the JPEG messages. Before throwing, EncodePng must still call png_image_free. The JPEG path throws for each of its failures: a bad size, a failed malloc, and a failed libjpeg step. I'll need to confirm the JPEG wrapper releases its buffer during unwinding. Callers then simplify. The server wrappers become plain returns. LoadTileJpeg catches TImageError and rethrows TMapDataError with the tile path. The broken-bitmap test becomes EXPECT_THROW for an empty bitmap, zero width, short pixels, and a width of 70000.